The adapter and service steps only log what they did. The caller cannot learn whether the adapter or service ended up on, off or in an unknown state. The device-API adapter path also reports status over all matching devices at once, not per device. The steps should say what state they found at their end.

Today SwitchAdapterDevices returns void. Its helper folds every matching device into one status: a disabled device wins, then any running one, otherwise unknown. It logs one "status now" line and then lists the devices by name. SwitchService and SwitchNetworkAdapter are void as well. Nothing higher up can see the final state. I want a shared PartState (On, Off, Unknown) that each step returns, so this header has to include components/part_state.h. The device API way will then log per device: its name, its status, its change and the status after it.

How the per-device results combine into one PartState for several matches still needs deciding in the implementation. ChangeUnlessRight now hands back an AdapterStatus, and PartOf maps Enabled to On and Disabled to Off. Callers of all three switch functions need a look. Tests should pin down the returned state for running, disabled, failed and restart-needed devices, and the per-device log order.